The SMS reading code trims modem lines with a general text-scanning helper, pulled in through a protocol header just for that one function. Modem output can carry blanks and control characters at either end of a line. Headers, numbers, header fields and PDU lines should all be trimmed by one rule that belongs to the modem line handling: remove blanks and control characters at both ends. The modem parsing should no longer depend on the generic text-scanning header for this.

Right now this file calls TrimLine in several places. HeaderFields uses it before checking for kReadHeader. NumberDigits uses it before dropping a leading '+' and checking for digits. SplitHeaderFields uses it on each field. ReadTextModeMessage uses it on the header that goes into item.raw, and ReadPduModeMessage uses it on the PDU line before CSMSPDU::TpduLength. The modem-line header includes protocol/text_scan.h only to get TrimLine, so this module's notion of a clean line is really whatever that general helper does. I'm not sure that helper removes every control character a modem can emit. I could change TrimLine itself, but other code probably relies on its current behaviour, so I would rather not widen it. Instead I'll declare a modem-specific trim next to IsEchoLine and the other line predicates. Its contract is that it strips blanks and control characters at both ends. Then I'll switch every caller over, which includes ModemReceiver's OnReadLine and TakePayload, and drop the include. I still need to write its definition in the matching source file.

The edge cases are a line made only of control characters, which should trim to empty so TakePayload pops it, and an empty input. Interior characters must stay untouched, and the text-mode body is still not trimmed. Tests should cover four things. A read header with stray control bytes at either end should still be recognised. A PDU line with a trailing control byte should give the same TpduLength as a clean one. A number like "+123" with surrounding junk should yield its digits. Header fields should come out trimmed one by one.